A window creates a fresh archive client for every search and every preview. Each client keeps its own request pace, so together they can hit the archive faster than the configured rate. Busy answers also get forgotten: when the archive returns a Retry-After, only the client that got it waits and slows down, and the next search or preview starts at full speed again. Clients made one after another inside the program should share one pace, so that together they ask no faster than a single client would and all of them honour a busy answer.

Right now each ArchiveClient holds its own next_slot_ and rate_ under its own mutex_. In paced_get, a request takes the next free slot, which is the later of now and next_slot_. If rate_ is positive, it then sets next_slot_ to that slot plus 1 / rate_. When the archive answers busy, the client pushes next_slot_ out to now plus the Retry-After seconds and drops rate_ to the default ArchiveSettings rate. This already coordinates threads within one client. But the background search and the archived preview each build a short-lived client, so that state disappears with the client. Two clients in a row, or a search running alongside a preview, share nothing.

I plan to move the slot and rate logic out into a small Pace class with its own mutex, holding the same two operations. One is take(now), which returns the seconds to wait. The other is hold(until), which applies the same max rule and rate clamp as today. The client refers to a Pace through a reference. If ArchiveSettings::pace is set, it uses that one; otherwise it uses an own_pace_ member built from settings_.rate, so existing callers keep today's behaviour. Keeping the pace on the client and making it static would be wrong, because tests and other archives need independent pacing. A program-wide shared_pace() at the default rate serves the default archive. The search and preview code set settings.pace to it. Pace is non-copyable, so nobody can accidentally duplicate its state.

There are some edge cases. own_pace_ must be declared before pace_ so that it is constructed when the reference binds. When a shared pace is used, the client's settings.rate is ignored. hold keeps the later of the existing slot and the new one, so one client's busy answer cannot shorten a hold set by another. The shared pace stores absolute times, so every client sharing it needs a clock on the same time base. The callers use stoppable_clock, which is the system clock with early wakeups, and that works. I'll note this requirement in the header. The client's mutex_ stays for the listing cache.

A test should build several clients one after another on one Pace(1), with the client's rate set to 0. One list request answers 429 with a Retry-After of 5. The send times should come out as 0, 1, 6, 7, 8. That shows the pace carries across clients, and that a busy answer delays every later client.